Two things that matter for migrations have no coverage in the replication run tests. First, when a bucket's replication settings change between our read and our write, the update should be built once more on what is there now. A second conflict should fail like any other error and leave the other writer's change in place. Second, no test follows one migration from start to finish. That path is counting files, repairing the ones B2 refused, keeping the saved count when a walk is cut short, refreshing it at start-up, and finally removing everything the migration created.

The replication run fixture already drives the runner against the emulator. It sets up jobs with `runPlan`, reads bucket configurations back with `configuration(...)`, and counts requests such as `b2_update_bucket`. Nothing there checks how `ReplicationRunner::updateFresh` behaves when it loses a race. Nothing there checks the later life of a migration either: progress, repair, the start-up re-check and removal. These are the parts users will lean on, and a regression in any of them would quietly lose mappings or leave keys and rules behind.

For the race, I don't want a faked conflict status. I want a real competing write. The builder passed to `updateFresh` receives the `FreshBucket`, and I can make it call `client.updateReplication` itself before returning its `Halves`. That puts another writer's entry on the bucket between our read and our update, so the emulator produces the conflict naturally. The builder counts how often it is invoked. It takes a number of races to cause, kept as a mutable copy inside the lambda so the outer count is not consumed. With one race, the test expects two builds, and the final mapping must hold both `my-source` and `their-source-1`. That proves the retry started from the fresh configuration rather than from our stale one. With two races, the test expects a `B2Error`, still exactly two builds, and `their-source-2` still present. So the runner gives up after a single retry and does not overwrite the other change.

The lifecycle test sets up a migration into an existing destination bucket. It puts two files, tells the emulator to refuse replication for names starting with `b.txt`, and runs replication. A walk should then report one completed, one failed, and one entry in `failedFiles`. The walk helper passes a completion callback and waits for it, so each report is taken only after the walk ends. Handing the failed files to the stranded-files runner should replace one file. Because that new version is judged afresh, the next replication run and walk should show two completed and none failed.

The subtle case is a walk that never finishes. I add `c.txt` and confirm a full walk sees it as pending. Then I run replication so the truth changes, and make the next `b2_list_file_versions` call slow by delaying it with a fault. Next I start a walk on a short-lived `ReplicationProgress` and let it go out of scope mid-walk, as happens when the window closes. The stored report from `ReplicationProgress::storedReport` must still say one pending. A partial walk must not overwrite the saved count.

After clearing faults, the start-up re-check runs. It is given a callback that supplies the source session, and once it reports finished, the stored report should show zero pending and three completed. This pins down that the re-check finds unfinished migrations and saves a fresh count.

Finally, `removeJob` with the final report should clear the replication configuration on both buckets. It should also delete the minted source and destination keys, checked by counting their IDs in `keyIDs`, and leave `ReplicationJob::loadStored` empty. The file needs the headers for the re-check and stranded-files code. I still need to check that storedReport, the destructor's handling of an in-flight walk and the re-check's session callback work the way these expectations assume.